An index of waiting rows can hold exactly as many rows as its table and still hold the wrong ones: one row already sent, and another waiting row left out. Such a file has to end with a failure for the scheduler that started the run, the same as a file whose index only leaves rows out. Otherwise a row could be sent that should not be, or a waiting row could be skipped, and nothing would say so.

This test file runs a parameterized suite, DamagedFile, over ways a file can be damaged. The run meets the damage at its first step, in an import's write job, or in an index of waiting rows that leaves rows out. Today the index case only covers rows that are missing. A full run compares the index with the table by counting rows, so a lost write that also leaves a stale, already-sent row in the index keeps the counts equal and slips through. I'm adding a case named InAnIndexThatHoldsAnotherRow. It first inserts one more Attendance row and then calls swapWaitingRowInIndex on the file. The result is an index with as many rows as wait in the table, but one of them already sent and another left out. The case expects the failure to name ixWaitingAttendance.

The check itself probably changes elsewhere, so that it compares sums of row ids and states along with the count. This test only has to pin down that the run fails and names the index.

The header comment also needs updating. Where it says "never fewer rows", it should now say "never other rows sent".